When an update fails, the error passed to the interface often loses what became of the update. The cause travels as a loose number that can go missing or out of range and then reads as "unreadable". It carries no plain explanation of what happened. The generic "update failed" wording is used even when the firmware may in fact have been installed. And when one device's failure cancels the devices queued for the same file, they are handed that device's error, though none of the file reached them. Every failed update should say truthfully what became of it and word its message to match.

Today the manager builds its errors with QOVAError::errorCode and a userInfo map. The map holds a localized description and an int under kFailureCauseKey. failureOf reads that int back. If it is missing, not an int, below zero or beyond Cause::LeftUnsent, it falls back to QOVAFailure::unreadable with the description as its text. So the cause is only as good as every producer's memory of inserting the key. The failure never carries its own account of what happened, only the user-facing words. getUpgradeError always says STRING_UPDATE_FAILED, whatever the cause. In upgradeFailed, each job in dropped gets the very error the failing job got. That hands a device that never received a byte the other device's cause, possibly one that leaves the outcome open.

I want the error to hold the QOVAFailure itself, with a plain reason, beside its words and a flag saying whether those words are specific. Then failureOf just returns error.failure() and the decoding and fallback go away. Keeping the int key and tightening its checks would still leave a cause that can be dropped or forged by any caller. Carrying the object makes the cause part of the error's shape.

The choice of words then follows from the failure. Two helpers go on the manager: mayHaveInstalled defers to failure.leavesOpen(), and wordsOf picks STRING_UPDATE_NOT_KNOWN when the update may have installed and STRING_UPDATE_FAILED otherwise. Other callers use the same judgement rather than calling leavesOpen directly, for instance the view controller when telling of a departure. getUpgradeError becomes a not-sent failure with words from wordsOf; since nothing was sent it presumably still reads "failed". fileRefusedError keeps its two specific strings, marks them as its own words, and gives a matching not-sent reason. For the dropped waiting jobs I build a separate not-sent error. It keeps the original code, localized description and hasOwnWords, so the message shown does not change, but its failure says another device found the file's firmware corrupt. The failing job itself still gets the original error.

Every producer elsewhere has to move to the new constructor too: the DFU upgrader's failWith calls, the device-gone error and the view controller's rewrite of code 2. Anything still inserting kFailureCauseKey needs a look. Tests should pin several things. failureOf returns exactly the failure an error was built with. A waiting job receives a not-sent failure with the original code and description, while the failing job gets its error untouched. fileRefusedError carries its own words for both refusals. wordsOf yields the not-known string exactly when the failure leaves the outcome open.